Each writer economy that can be switched off from the environment (KALVOR_THINNING, KALVOR_FIGURE_SHAPES) parses the value "OFF", "off" or "0" with its own copy of the same code. Reading these variables should work one way everywhere, so the spellings can't drift apart between features.

Right now figure_shapes_wanted calls std::getenv on KALVOR_FIGURE_SHAPES and compares the value with strcmp against "OFF", "off" and "0". That is the same expression thinning_wanted uses for KALVOR_THINNING in the path-thinning header. I want one helper, switched_off(name), in that header. It returns true only when the variable is set to one of those three strings, and thinning_wanted becomes its negation. I pick the thinning header because it already holds the check and already needs the getenv and strcmp headers. Building a separate config module for two callers seems like too much. In this file, figure_shapes_wanted becomes !switched_off("KALVOR_FIGURE_SHAPES"), and the cstdlib and cstring includes can go, since nothing else here probably uses them.

The behaviour has to stay exactly as it is. An unset variable, an empty string, "Off" or "1" all leave the feature on. A test should set each of "OFF", "off" and "0" and expect figure_shapes_wanted to be false, then check that unset, "ON" and mixed-case "Off" keep it true.